The vinkor-sim runner has no way to report its own version, so users and scripts cannot check which build they are running. Add a `--version` option, listed in the usage text next to `--help`. The header comment describing the command line should also match the real usage.

Right now the parser in Ertelmez knows `--help` and `-h`, which set opciok.sugo. Anything else unrecognised fails with "unknown option '...'", and that includes `--version`. TOpciok has nowhere to record the request. I'll add a boolean `verzio` at the end of TOpciok, defaulting to false, and set it in a new branch in Ertelmez. The cHasznalat text gets a final line reading "vinkor-sim --help | --version". I'm only adding `--version`, not a short `-v`, to avoid clashing with any future verbose flag. The header comment in this file is also out of step with the usage string. It lists the `--load` form after the experiment form, and the first form lacks `--save`. I'll reorder it so it follows cHasznalat and mention `--help | --version` there too.

The code that consumes options still needs a look. Wherever sugo is handled, verzio needs a matching early exit that prints the version and returns before any run or experiment starts. Where the version string comes from still has to be decided. Tests should check that `--version` parses and sets verzio without touching other fields, that the usage text contains the new line, and that an unknown option still gives the same error.